Input scripts can press keys, aim, and move focus in and out, but they cannot close the game window. A scripted or replayed session should be able to end the way a player ends it, by closing the window, with the same shutdown path a real close takes.

The script player already tracks state the application reads each frame. It exposes HasFocus() and OwnsPad(), and Play() updates flags such as focused_ as it consumes events. A window-close event kind now needs a place to land. The natural fit is another latched flag, closeAsked_, set in Play() when a WindowClose line is taken and read through a CloseAsked() accessor. It never resets, because a close cannot be taken back. I prefer this to having the player touch the window directly. The player only sees InputManager, and the application already polls the player after Play() in PumpMessages.

There, when CloseAsked() is true, the application calls window_->RequestClose(), so the close probably flows through the same path as a user close. RunFrame then returns false, and the leaving service's WindowClosed() runs before the loop breaks. That way the script and the player get the same leave handling. A test should check that a script with a close line at frame N ends the run at that frame. It should also check that CloseAsked() stays false until the line is consumed.